When a handler in the dealer shipping detail dialog fails, such as Change Dealer, Returned, or the printed checkbox toggling, the failure should be reported to the user the same way as everywhere else. It should not escape through Qt's signal dispatch, where it goes unreported or ends the program. This should hold across all screens.

Today the constructor wires m_printed's toggled signal, m_changeDealer's clicked and m_returned's clicked with plain QObject::connect. changeDealer and returned probably touch the database and can throw. Anything thrown from a slot unwinds into Qt's event loop, which does not expect exceptions and never passes them to the error handler. I want every user-driven command routed through one shared connection helper in shell, which probably runs the slot under the same failure reporting that reportFailures gives elsewhere. The call sites keep connect's argument shape, so each swap is mechanical and still compiles against member pointers and lambdas alike.

Wrapping each slot body in its own try/catch would also work, but it scatters the handling and is easy to forget on the next button. The same swap is being made in the templates, document tracking, change dealer, about and dealer edit screens. Queued invocations like the deferred newTemplate call need their own wrapping, because they bypass signal connections. A test should make changeDealer or returned throw and check that the error reaches the handler. It should also check that toggling the box still sets the modified state only when the box differs from m_storedPrint.